The file helpers for kelvane commands, such as the same-file check used when validating outputs and the write-by-replacement used for JSON plans and ECO scripts, live inside the command's own code. Other tools cannot reuse them. They should move to the shared text library so every command behaves the same.

Right now checkOutputs compares each named output against every input and every earlier output, using a local sameFile helper. The generation code writes its JSON plan and ECO script through a local writeReplacing. Both helpers probably sit in cmd/kelvane/output.h, and that header is included alongside the tarsil::text calls the code already makes, such as WriteFile. I'm moving them into tarsil::text as SameFile and WriteReplacing. The checks themselves stay as they are: empty paths are skipped, the -netlist exemption still applies under "apply", and the error messages are unchanged. Only the calls are qualified.

I'm qualifying each call instead of adding a using-declaration, which fits how these files already spell out tarsil::text. The old include goes away where nothing else needs it. The writeScript comment also has to change to the new name. I still need to check whether output.h has any other users before deleting it. Tests should confirm that an output aliasing an input, or another output, is still rejected, and that it is still rejected when the two names differ but point to the same file, as with links or relative paths.